The editor's app-wide state has nowhere to keep print settings, and nowhere to track which line's syntax help the status bar shows. Printing needs options fixed at start-up, with margins from the user's settings, and the status bar should show the syntax for the current line.

Right now AppState holds the command-line files, the second-instance flag, the tab bar style, and loop flags like quitFlag, backupRunning, returnLine and prefillMode. It has no print configuration and no record of which editor line's syntax the status bar reflects. Printing probably needs one options object set up once at start-up, so I'm putting a PrintOptions member next to tabBarStyle. That means including the print layout header, which isn't pulled in yet. The margins still come from the settings, so whoever fills this in at start-up has to read them there. I'm not copying them per print job.

For the status bar, I'm adding an int syntaxHelpLine that defaults to -1, the same "none" convention returnLine uses. The status bar code can then compare it to the caret's line and redraw only when the line changes. The places that show or clear syntax help, and the start-up code, still need a look to set these fields. A test should check that the status bar redraws only when the caret moves to a different line, and that printing uses the margins from the settings.